The catalogues screen builds a card for every catalogue as soon as the page appears. A workshop can hold a thousand catalogues, so opening the list gets slow and heavy. The screen should open quickly no matter how many catalogues there are, and scrolling should stay smooth. Each card should still show its name and, when there is one, its description. Both texts should be cut to fit the space the row actually leaves them, not to a fixed width. Names and descriptions of different lengths should not make the rows uneven.

Today buildPage loops over every Catalogue and adds buildCatalogueCard's result straight into the column. Every CardButton, with its icon badge, labels, pill and arrow, is created up front, so the cost grows with the number of catalogues. The card's height also depends on its content. A card with a description is taller than one without, because the texts layout carries 14-pixel top and bottom margins around one or two labels.

I want to build cards only as they scroll into view. The project has a LazyColumn widget, which other screens now use as well. It takes a count, a row height, a spacing, a builder callback, the scroll area and a parent. It has to know where each row sits before that row exists, so every row needs one known height. A placement that measures each built card and then reflows would undo the savings and make the scrollbar jump. I will instead compute cardHeight without building any card. It takes the larger of two heights: the bold 15-pixel name line, plus the 2-pixel spacing, plus the 12-pixel description line, plus 14 pixels top and bottom; or the 44-pixel badge plus the same margins. Then it adds the card's shadow margins, taken from card::shadowMargins for the same style. Every row uses the height of a row that has a description. To use the style in both places, I will pull its construction out into cardStyle. A small fontOf helper keeps the metrics in step with the label fonts.

Since the row has a fixed height, the card should be pinned to it with setFixedHeight. The texts can then no longer rely on margins for vertical placement. I will zero the margins and put a stretch above and below the labels, so a card with no description still centres its name. The builder lambda captures a copy of the catalogue list by value. It is only called later, when rows scroll into view, so it must not hold a reference to the argument passed into buildPage. It also captures this, which should be fine as long as the list is a child of the screen's content; I should check that the lifetime holds if the page is rebuilt. The 12-pixel spacing between rows is a value I choose.

Description eliding is wrong today. It is cut at a fixed 400 pixels using the card's own font metrics, not the 12-pixel font the label uses, so it ignores the real width. labels::elided now returns an ElidedLabel with a line limit. I will use it with one line for both the name and the description, keeping the Ignored horizontal policy so the texts take whatever width the stripe, tile, pill and arrow leave. The old minimum width of 40 on the name goes away, because the label elides instead of insisting on a width.

The empty case stays as it is. I will give the LazyColumn the object name catalogueRowsColumn so tests can find it. The stretch after it remains, so a short list still sits at the top.

A test should load many catalogues and check that only a handful of catalogueCardButton widgets exist at first. After scrolling, cards further down should appear. Every built card should have the same height, with or without a description. A long name or description should be shown elided, not cause horizontal overflow. Clicking a card should still open its catalogue.